The player's option help is laid out by its own hand-written loop that repeats what the shared option-help formatter does. That formatter, though, always puts help text at one fixed column, while the player's help needs a wider one. I want a single formatter both can use, so the two layouts cannot drift apart. The default layout should stay as it is.

Today `OptionHelpLines` hardcodes a help column of 21. It writes the spelling after two spaces. If the spelling plus one space would reach past that column, the spelling gets a line of its own. Each further help line is indented to the column. The player's `OptionLines` cannot use it because it wants help at 2 + 24 = 26. So it pads `help.shown` with `Padded` and splits the text on newlines by itself. I am making the column a parameter that defaults to 21, declared as a named constant in the header. That keeps existing callers unchanged. It is simpler than writing a second formatter or copying the loop again.

The player then calls the formatter with 26 and includes the option-table header. For short spellings its help should land at the same column as now. One thing probably changes: a spelling too long for its column now goes on its own line instead of running into the help text. I should check that `Padded` really behaves that way before relying on it. Rows whose `shown` is empty stay skipped. A test should check the default column for existing callers and the player's output for a short and an overlong spelling. It should also cover multi-line help.